When the render command writes its PNG over an existing image and the write fails partway, for example because the disk fills up, the old image is lost and a truncated file is left in its place. A render that fails should exit with status 2, leave the previous image exactly as it was, and leave no partial or stray file next to it.

Right now RenderCommand hands the converted image straight to QImage::save with the output path. Qt opens that path, truncates it and streams the encoded bytes into it. If the stream stops midway, the old image is already gone and a broken file is left behind. I want the image encoded completely first, into a QByteArray through a QBuffer. Only then should the bytes replace the target, and that replacement goes through the level file code's ReplaceFileSafely, which probably writes a temporary file and renames it over the target. Encoding and writing then fail separately and get separate messages. Loading also moves to LoadMap, which prints its own error naming the file, so the command stops printing LoadError itself.

The test needs a failure I can reproduce without a real full disk. A shell with `ulimit -f 8` caps file size at 8 blocks, which is 4 KB. With `trap '' XFSZ`, the write returns an error instead of the process being killed. I first render the demo at zoom 2, which should produce a small file. Then a render at zoom 20 should exceed the cap. The test checks that it exits with 2, that the image on disk still equals the earlier one, and that the folder holds only demo.png, with no hidden temporary file left over.